Some MP4 recordings hold their sound behind an empty edit. That is a short silent lead-in, after which the sound plays. Converting such a file, or copying its sound, loses part of the tone. In files where the sound's own edit is shortened by the delay, which some recorders write, the last stretch of the sound is cut off. Other conversions run into the encoder's padding after the sound. Every output format and the copy should hold the whole sound, exactly as long as it really is.

Right now OpenSourceFile opens any file with avformat_open_input and goes straight to avformat_find_stream_info. The MP4 demuxer then applies the edit list as written. When the sound's edit has been shortened by the length of the empty edit, the demuxer ends the stream early and the tail is gone. When the edit is not shortened, nothing tells the converter where the real sound stops, so the encoder's trailing padding gets through. For mp4-family inputs I want a helper, from a separate module, that reads the edits and reports which tracks are delayed, how many seconds of sound each has from its start, and whether the edit is shortened.

If any track is shortened, I drop the input and reopen it with advanced_editlist set to 0. The demuxer then reads the media whole. It still skips the encoder priming and still starts at the delay. I could rewrite timestamps myself instead, but reopening keeps the demuxer's own priming handling. The reopen needs the same log subject, interrupt callback and error mapping as the first open. I only record the per-stream seconds in SourceMedia::delayedSoundSeconds when the helper's count matches nb_streams, so the indices line up. Otherwise the demuxer's end holds, which the accessor returns as -1.

EntryConverter::SetUpOutput must then limit the samples to that length, taking the clip start into account and skipping joins. A test should build delayed MP4s with alac, aac and libmp3lame, in both whole and shortened form, then check every format and the copy for the full length.